An alert set a quarter of an hour before an event at 03:00 on the day the clocks spring forward in Europe/Paris never rings. 02:45 does not exist on that day, so the alert is taken for a later time, after the event has already started. Alerts given in minutes or hours should ring that much real time before the start, while alerts a whole number of days before should keep the start's clock time.

In `Task::nextAlarmDate`, the non-absolute branch builds the fire date with `Utilities::newDateFromDate(base, relativeOffset)` and passes it through `onMachineClock`. That is clock-time arithmetic, which is right for "one day before" because the alert keeps 09:00 across a change. For a 15-minute offset from 03:00 on the spring change day, though, it lands on 02:45, a time the clock skips. That time probably resolves an hour later, after the start. The later `fire > now` filter then never picks it, so the alert is silent. The fix is to split on the offset. When `offset % 86400 == 0` I keep `newDateFromDate`. That also covers a zero offset, and negative whole days, since the remainder is still zero. Otherwise I use `dateByAddTimeInterval`, so the result is elapsed seconds. Mixed offsets such as a day and an hour go the elapsed way. I'm accepting that.

I still guard the null `base` only after `before` has been computed from it, so the zero-date fallback stays as it is. For the test, I add a case to `AnEventRingsAtTheInstantOfItsOwnTimes`: the event and the machine are both in Europe/Paris, the date is March 31, the start is 03:00, and the alert must ring at 00:45 in the case's terms. That row is the one that pins down the skipped-hour behaviour.